The end part builds its compositor chain from only four fragment programs: blur, wireframe, bend and reduce. The glow stage needs its own program, and the end part has to load it and pass it to the compositor like the other parts do. Without that, the end part's picture cannot get a proper glow.

Right now part_end builds its scene_compositor from fx_blur, fx_wire, fx_bend and fx_reduce. Its assets() list loads fragment_bend3, fragment_wireframe and fragment_reduce as fragment effects, and the list goes on to recorded_path_file(tremor_path, "meshes/try1.sav"). The compositor is changing to take a fifth program, a glow pass, and so every scene that builds one must supply it. The test fixture and the benchmark main already pass a fifth id to compositor_programs and load fragment_glow.cpp for it. This part probably gets its fx_glow id from the class declaration next to fx_blur and the rest, and the new ids follow the pattern x019 in each part's range.

In this file I pass fx_glow as the fifth compositor argument and add fragment_effect("cgeffects/fragment_glow.cpp", fx_glow) to assets(), next to the reduce entry. part_video already has the same two edits. The argument order has to match the compositor's new parameter order, with glow last. I should also check that no other scene still builds a four-argument compositor. The compositor test should pin down that the glow target is W and H divided by compositor_glow_divisor, and that it is much smoother than the input while keeping its brightness.